The settings window does not follow skin changes. If it has already been opened once, even if it is now hidden, switching to another skin (for example Jade) leaves its minimise and close buttons, its two page buttons, its update button and its background in the old skin's look. The skin chooser's own buttons have the same problem. Every window that already exists should take on the new skin's look as soon as the skin changes. A window not yet opened should show the current skin when it first appears, so the application looks consistent after a switch.

Right now KNConfigurationDialog::CreateButtons reads the skin record once and passes the three picture names of the moment straight into each KNButton::Create. LoadSkinImages loads the background, then calls ApplySkin on the button and checkbox collections. Its own comment says it is loaded once and that the window does not follow skin changes. The class has no OnSkinChanged override, so when the skin registry tells windows about a switch, this one keeps the pictures from when it was built.

Calling LoadSkinImages again on a switch would not be enough. The background would update, but the buttons keep the old picture names from Create, and ApplySkin probably loads from the names each button holds. So the names have to be set again first. I'll move the naming into a single helper, NameButtonPictures(SkinInfo*), which calls KNButton::SetImages for each button. Hide gets the mini pictures, Close the exit pictures, the two page buttons share the config-window button pictures in one loop, and Update gets the middle-button pictures. CreateButtons then creates every button with empty names and calls the helper with the current skin. That way the first build and a later switch use the same mapping and it cannot drift between two copies.

OnSkinChanged becomes an override. It names the pictures again from the current skin, calls LoadSkinImages and invalidates. The window is made on its first showing, with the skin of that moment, so if it has no HWND yet the override returns at once. CreateButtons will pick up whatever skin is current when the window is finally made. A window that was made and then hidden still has its HWND, so it updates too, which is the case that matters here. I'll drop the "loaded once" comment, since it will no longer be true.

The header needs the OnSkinChanged override and the helper's declaration. It also needs a forward declaration of SkinInfo so the helper's signature compiles without a new include, and a const GetButton(ButtonIndex) accessor so tests can read a button's held picture. The skin chooser gets the same treatment. Its OnSkinChanged already reloads its background but not its buttons, so it needs the same naming helper plus ApplySkin. Its explicit DialogRegistry::Add in the constructor goes away, because the KNDialog base registers windows for skin changes. The KNDialog header comment is worth extending with the steps for deriving a skinned window, including overriding OnSkinChanged, so the next window does not repeat this.

The test should log in, open and close the settings window so that it exists but is hidden, and open the chooser. For the chooser's previous-page and close buttons and the settings window's close and minimise buttons, it should record the picture name the current skin gives. Then it switches to Jade. It should assert that the two skins name different pictures, otherwise the check proves nothing. Then it checks that each button's normal bitmap is closer to the new picture than to the old one.

One thing still to check is whether OnSkinChanged can arrive while the checkbox collection is half built. Since OnSkinChanged only acts once an HWND exists, and both collections are filled during setup, it is probably fine.